The locale-neutral number helpers are things like the decimal-mark enum, the round-trip and fixed formatting, and the whole-file writer. They live under the header base/DecimalMark.h but sit in the Model namespace. That makes low-level CSV and graph code look as if it depends on the domain model. These helpers should be reachable under a namespace that matches where they live, so the layering reads honestly. Behaviour must stay exactly the same.

The CSV cell and table code in Results formats numbers with Model::RoundTripText using a point mark. It applies the user's mark with Model::WithDecimalMark, picks the separator from Model::TDecimalMark, and takes that type in Field, Text and CsvSeparator. The header it includes is base/DecimalMark.h, yet the namespace there is Model. That is the mismatch: a base utility is named as if it were model code. Since the DecimalMark header is moving its declarations into namespace Base, every user has to follow. Here that means the two Number factories, Field, CsvSeparator and TCsvTable::Text, plus the matching declarations and the usage comment in the CSV header.

I am choosing a plain rename over leaving aliases in Model. An alias would keep the misleading dependency alive and let new code keep using it. The logic stays untouched: comma still pairs with ';' and anything else with ','. Quoting still triggers on the separator, quote, newline or carriage return. Other callers need the same treatment, including the readout formatting, the study parsing helpers and the compare and graph tests. Files that still rely on `using namespace Model` for these names probably need a `using namespace Base` alongside. The existing CSV tests should pin this down unchanged. Text(Comma) should give "b;20;4,25;;"-style rows and Point should give "stopped,20,2.5,". That proves the rename altered nothing.